When `connect` is called and the first dial fails, reconnection takes over, as it should. A first dial that succeeds but whose connection closes before the peer has answered the Handshake is different: nothing reconnects, and a peer the node asked for is silently dropped. With auto-reconnect on, that case should also go to reconnection. With it off, the call should behave as it does now. The outbound side also assembles a connection's whole life by hand (writer, reader, heartbeats, announcement). That should be the same single path accepted connections use, so the two sides cannot drift apart.

Today `dial` makes a strand, runs `connect_by` on it and splits the socket into read and write halves. It spawns the `PeerHandle` writer and calls `register_connection` with a callback that queues the Handshake before the handle becomes visible. Unless it lost the tie-break, it then publishes `PeerConnected` and spawns `read_loop` and `heartbeat_loop` on the socket's strand. `Transport::connect` awaits that and spawns `reconnect_loop` only when the result is an error. So success is decided once the connection attempt succeeds, whether or not the connection wins registration. Whatever happens to the connection afterwards never reaches `connect`. A peer that accepts and then hangs up before answering looks like a successful connect, and reconnection never hears of it.

The underlying cause is that the connection's life is scattered across free tasks, so there is no single thing whose end can be observed. I want that life to live in one object, a `Session`, with `Session::dial` for the outbound case. It keeps the existing rule that registration is synchronous and that the Handshake is the first frame. The disconnection fan-out that readers and heartbeat tasks used to follow then goes away from the shared state. Dial becomes small: on the connection's strand, `open` does the lookup and connect and hands the socket to `Session::dial`. `dial` gains an optional out-parameter, a pointer to an `optional<Watch>`, which the session fills so a caller can follow how it ends.

I could instead keep the free tasks and have `read_loop` report an early end back to `connect` somehow. That would thread another channel through reader, heartbeat and registration. It would also leave dialled and accepted connections built differently. Putting it in the session lets `connect` branch simply. Without auto-reconnect it just dials and discards the result, exactly as before. With auto-reconnect it goes to `connect_and_follow`, which presumably dials with a watch and starts reconnection both on a failed dial and on a connection that ends before the peer answered. I still need to confirm that function's exact behaviour as I write it.

The strand also changes. `asio::make_strand(self.executor())` yields a strand over a type-erased executor. A concrete `Strand` over the io_context lets socket, timers and coroutines hold it without allocating. For that, `Shared` needs the io_context and `listen` has to find it from its executor. Dial and accept should both take their strand from `connection_strand(self)`. Because `open` runs whole on that strand, the session starts on the strand its socket will keep for life.

Some edge cases stay as they are. An existing connection still short-circuits `dial` without marking the peer as desired. Past that point the peer stays desired whatever becomes of the attempt. Losing the tie-break remains no failure: `open` ignores the result of `Session::dial` and returns `Ok`, because the peer is reachable through the connection already in use. A failed lookup with no specific error still reports `no_address()`. I have to make sure a lost tie-break does not start a reconnect loop for a peer that is in fact connected. The watch should probably only be filled for a session that won.

Tests should cover several cases under auto-reconnect. A first dial to an unreachable address leads to reconnection, as before. A peer that accepts, then closes without answering the Handshake, gets dialled again. A connection that is answered and only closes later is left to the ordinary disconnection path. With auto-reconnect off, neither case starts a loop. The Handshake must still be the first frame on the socket, `PeerConnected` must still come without waiting for an answer, and a tie-break loser must write nothing and cause no reconnect.